On the Graph page, the dotted line that follows the mouse pointer is always drawn, and users have no way to hide it. It can get in the way when reading the plot or the cursor lines. Users want a checkable "Show pointer line" entry in the graph's context menu. It should be on by default so nothing changes unless they ask. Turning it off should hide only the dotted line: the A/B cursor lines stay drawn and the readout keeps following the pointer. Shift+F should also fit the whole run, the same as F.

Right now GraphTools::Sync builds the overlay lines in one place. When there is a geometry and pointerSample_ is set, it pushes the dotted pointer line, then adds the B and A cursor lines that fall inside the geometry. Nothing can suppress the pointer line. I'll add a pointerLineShown_ flag with SetPointerLineShown/PointerLineShown. The setter stores the flag and calls Sync(true) so the overlay repaints at once. Sync checks both pointerSample_ and the flag. The flag must not clear pointerSample_, because the readout uses it. That's why I gate the drawing only and leave the pointer tracking alone. While I'm here, I'll pull the cursor-line building into CursorLines(geometry). Then CursorMarksNow() can hand the cursor marks, without the pointer line, to the graph export actions through the menu actions struct.

In GraphMenu I'll add a checkable action named "ShowPointerLine", checked by default, and wire it to a new SetPointerLineShown action callback. GraphTools fills that callback in its constructor next to SetReadoutVisible. The header comment on key bindings should mention Shift+F alongside F. I still need to check that the key handler really lets F through with Shift held.

The test should click to place cursor A and move the pointer to x 350. It checks that exactly one dotted line is drawn and that the menu action is found and checked. Then it triggers the action: PointerLineShown() goes false, no dotted lines remain, the overlay holds exactly one line (cursor A), and PointerSample() still equals the sample at 350. Triggering again brings the dotted line back. A second test zooms in twice before each press of F and Shift+F and expects Start 0 and Len equal to the run's sample count each time.